In the properties dialog, a user who types a value and presses Enter without first leaving the field should have that edit kept and clamped to its allowed range; typing 0 into the fire length should store 1. Enter should accept the dialog just as clicking Accept does.

The current test types into the fire fields, checks that shares give way in order, and then clicks Accept. Each value is confirmed by moving on to the next field first. So it never covers the common keyboard path: an edit still in progress in the last field, then Enter. I suspect that path loses the pending value or skips clamping. Clamping probably runs only when a field is committed, on focus change or through the field's fire handler. Pressing Enter triggers the default button while the edit control still has focus, so that commit may never run. I also need to confirm that Accept really is the dialog's default button.

I'd rather have the accept path flush the focused field through the same commit and clamping logic a field uses when it is left. Re-clamping separately in the store step would leave two range rules that could drift apart. The extended test types "0" into field 2 and presses VK_RETURN. It checks that the dialog closes as accepted, that every share and both earlier fire values are still stored, and that FireLength stores "1", the lower bound of 1..99.